The command-line tool takes items as JSON lines and echoes text from them to the terminal. A line that is not valid UTF-8 fails with a vague "not a JSON object" (or gets further than it should), and never says where the bad byte is. Text printed from items can also carry control characters. An ESC sequence can clear the screen or retitle the window, and a newline or carriage return can forge a status row. Wanted: reject non-UTF-8 input and name the byte position, and show stray and control bytes as visible escapes.

The text helpers end at AsciiLower, BoundedCopy and CutInPlace. None of them checks UTF-8 or escapes anything. ItemReader::ReadLine hands the line straight to Json::parse with exceptions off, so malformed UTF-8 surfaces only as a generic parse failure. Text taken from items reaches the terminal byte for byte, so ESC, BEL, CR, LF, DEL and the C1 range all act on the terminal instead of being seen. I want two things in the core text code: a finder for the first ill-formed byte, and an escaper for display.

Both should rest on one strict decoder that returns the length of the well-formed sequence at a position, or 0. It rejects a bad lead byte, a sequence cut short by the end of the text, a non-continuation follower, overlong forms (below the smallest value for that length), surrogates D800–DFFF, and anything above U+10FFFF. FirstInvalidUtf8 walks it and returns the position or npos. EscapeControls escapes byte by byte whenever the length is 0 or the byte is below 0x20 or is 0x7F. That way a cut or stray sequence shows each of its bytes as \xNN, lowercase, and no garbage goes through. For readability, LF, CR, tab and ESC get \n, \r, \t and \e. C1 controls arrive as C2 80..9F, so I check for lead 0xC2 with a second byte below 0xA0 and write \u00NN. U+00A0 and everything above stays literal. I leave backslashes alone. The output is for reading, not for round-tripping, and doubling them would make paths ugly.

Edge cases: an embedded NUL in a std::string must become \x00. Something like "\x9b31m" is a stray continuation byte, not a C1 control, so it becomes \x9b. Text ending mid-sequence, such as "ok\xE2\x82", reports the lead byte's position, not the end. The size check before reading followers keeps the decoder from reading past the end.

Around this, the header declares both functions. ReadLine checks UTF-8 first and reports "invalid UTF-8 at byte N", one-based, before parsing. StoreValue should refuse a value holding NUL with its position, because a field ends at its first NUL and the rest would be dropped silently. Where item and result text gets printed, the calls to EscapeControls still need a look. Tests should pin the escape table: plain accented text, ESC-[2J, an OSC title with BEL, a forged row, tab and DEL, NUL, C2 9B, nbsp kept, stray and cut bytes, overlong and surrogate, backslash kept. They should also pin the invalid positions for empty, cut, overlong, surrogate, out-of-range and lone continuation inputs.